When `clsg run` processes a video, a device left at one of its output names inside `--out` is written into instead of being refused. A symlink to /dev/null at one-overlay.avi or one-frames.csv is an example, and the output is silently lost. Images already refuse this case. Videos should do the same: report an error that names the file and write neither output.

The output layer now refuses a pipe or device sitting at a name the program made, both at stage() and at commit(), as long as the caller passes FinalNameFrom::program. The image path and the demo path already get this behaviour. The video path writes two outputs per clip, the overlay video and the frame table. I need to check that both are staged as program-made names and that a refusal from either one aborts the whole clip. Right now a /dev/null link would probably just swallow the data. My fix is to route the video's outputs through the same refusal as images rather than add a separate check, so the wording stays identical: "cannot write dev/NAME: it is a link to a device, not a file".

The test covers each output name in turn. It places a /dev/null link in a fresh dev folder and runs bars.clsg on one.avi. It expects status 1 and an error prefixed with "clsg: error: one.avi:". It also expects the folder to still hold only the link, which shows the other output was not written either. The link itself must not be replaced.